Menu enable and disable logic for the file items and related menus is scattered. Panic reset, stopping a save or send, link end and each mode setup all toggle items by hand, and the copies can drift. Each moment's menu state should be decided in one place so these paths stay consistent.

Right now LinkEnd::panicReset appends the raw reset bytes, ends any AMTOR broadcast and clears the Format panel. It then sets five menu items itself: StopSaveSendItem off; SendTextFileItem, SaveStatisticsItem and SaveReceivedItem on; SendBinaryFileItem on only in Quoral mode. ReceiveSaving::mnuFilesStopSaveSendClick has the same five-line block. Mode setups and the standby and disconnect handlers make their own SendTextFileItem, SendBinaryFileItem and test-tones calls. Copies like these drift.

I want the surface to own a menu-state object that is told what happened and decides the items itself. panicReset then just notes filesStopped(ctx_.link.operatingMode), the same event the stop-save-send handler notes. That keeps the Quoral-dependent binary-file rule in one helper. The alternative, a shared helper that makes the setEnabled calls directly, would still leave every other event setting items by hand. Tests should pin down that after a panic reset the stop item is disabled, text-file send, statistics and save-received are enabled, and binary send is enabled only in Quoral mode. That result should match the stop-save-send path exactly.